The core key handler still accepts a shift-state argument that it never reads. Every caller, including the replay player, the computer player, hard drop, player input and the tests, has to pass a meaningless 0. The handler should take only the key code, with no dead parameter in the game's public interface. Key behaviour must not change.

Game::keyDown takes the code by reference and a second std::int16_t shift, which is commented out in the definition and never used. The call sites I know of all pass 0: PlayerInput::key, Game::hardDrop's loop, the computer player's reach and play, ReplayPlayer::step, and the test rigs. I'm dropping the parameter rather than defaulting it, because a default would keep the dead argument alive in the header and suggest that shift matters. The body stays as it is. It still maps kKeyUp to kKeySpace, zeroes the code when keys are locked, and zeroes it when a key is consumed, which is what callers rely on.

This test file also needs its include fixed. TestWindow.h now lives one directory up, so the include becomes ../TestWindow.h, the same as in the sibling test files. The tests themselves need no new assertions. Their job is to keep pinning the existing behaviour through the new signature. The falling pair moves per key. After a split landing the keys are locked, each of left, right, down and space comes back as 0, and the board is left unchanged.